The grid keeps its own header counts (fixed rows and columns) apart from the counts its model shows, and brings the two together only at a few points. When the table shrinks, each side lowers its copy separately, and around rewrites and header-cell presses the two can briefly disagree, so FixedRows/FixedCols may not match what is on screen. I want the header counts the grid reports to always be the ones the view shows. The only exception is during a header-cell press, when the grid must still report the temporary values a handler sets.

Right now TmStrGrid holds m_fixedRows and m_fixedCols, and GridModel holds its own fixedRows/fixedCols. SetFixedRows and SetFixedCols write the grid's copy and call syncView. syncView compares the two copies and calls resetView when they differ, and that pushes the grid's counts into the model. Two fit routines lower the counts. The grid's fitFixedToCounts runs from linesChanged, rewriteEnding and a failed header click. The model's fitFixedToCounts runs in tableRewriteEnded, after rewriteEnding has already fired. So rewriteEnding has to push viewFixedRows/viewFixedCols into the model by hand, and during a header press the view counts are computed as the model's counts clamped to the table. That is a lot of bookkeeping to keep two numbers equal, and every path that forgets one side leaves FixedRows reporting something the view does not show.

My plan is to make the model's counts the only counts outside a header press. FixedRows and FixedCols read m_model->fixedRows()/fixedCols(), except while m_holdView is set. In that case they read m_heldFixedRows/m_heldFixedCols, which let a handler set and read 0 while the view keeps showing its headers. A single setFixedCounts does one of two things. Under hold it stores the held values. Otherwise it calls showFixedCounts, which does the model reset under m_syncing so the view's index change is not taken for a cursor move. In both cases it then puts the cursor on the first cell. syncView no longer needs a count comparison, so it just applies geometry and syncs the current cell.

Lowering the counts when the table shrinks becomes the model's job alone. I make its fitFixedToCounts report a real change through a new fixedCountsLowered signal. The grid answers that signal with putCursorOnFirstCell, but only when not holding, because held counts are fitted separately by fitHeldCounts. The model should also fit before it emits rewriteEnding. Then the grid's clampCursor in rewriteEnding already sees the lowered counts, and the manual setFixedCounts call there can go. I also want the model's fit to use m_table->rowCount()/colCount() directly. I still need to check that linesChanged runs after the model has fitted on row or column removal, since clampCursor there relies on that.

The header press needs care with nesting. m_holdView is a counter, so the held counts are seeded from the current counts only on the 0→1 transition, and shown only on the 1→0 transition. At that point I push them into the model only if they differ, which avoids a needless reset when the handler put back the saved counts. The catch path for AppError keeps what fits through fitHeldCounts. That routine clamps each held count to one below its line count and moves the cursor only when something was actually over the limit. The saved-count accessors in the header now go through FixedRows()/FixedCols() so they follow the same rule.

The other readers are SetCol, SetRow, SetSelection, extendSelection, clampCursor and putCursorOnFirstCell. They switch to FixedCols()/FixedRows(), so during a press they bound against the held counts, which is what a handler expects. clampCursor still takes the min with the last line in case a count has not been fitted yet.

Tests should cover these cases. Deleting rows or columns down to or below the header count lowers FixedRows/FixedCols, keeps them equal to what the model shows, and puts the cursor on the first non-header cell. A rewrite that shrinks the table does the same. A header click whose handler reads 0, sets new counts, or causes a range error ends with the view showing the resulting counts. A nested press does not re-seed or show early. Setting the same count again causes no reset.